When a replay finishes, the result screen shows "Enter play again" as well as "Escape quit". A replay cannot be played again as a match, so that prompt is wrong. After a replay, the screen should offer only the quit key.

Today drawResultKeys takes only the scene and always draws kResultKeys, "Enter  play again        Escape  quit". In Game::start, a replay already gets different match-flow behaviour: escapeQuitsAtOnce is set, and now helpOffered is cleared. The result screen, though, has no way to tell a replay from a played match. I add a bool replay parameter to drawResultKeys and a second line, kReplayResultKeys, which reads "Escape  quit". Passing a flag keeps one function for both cases, so the two screens cannot drift apart in position or layout.

Every caller of drawResultKeys now has to pass the flag. The caller probably lives in the game's result drawing, and the flag probably comes from whether replayPlayer is set. I still need to check that every call site is updated. A test should pin down three things: after a replay ends, only the quit line is drawn; a normal match still shows both keys; and Enter really does nothing after a replay. The last one decides whether the new text is true.